When the security file cannot be created, the message only says "Cannot create the security file in the folder …". It gives neither the file's own path nor the cause. It should read "Cannot create PATH: REASON", like the write error does, so users can see what went wrong and fix it.

Today CreateSecurityFileIfAbsent opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0600 through platform::RegularFile::Open. It only asks IsOpen() on the temporary, so the failure reason is lost. The message then names only the parent folder. I keep the opened RegularFile in a const local, test IsOpen() on it, and build the error from path.string() and created.Reason(). That matches the "Cannot write PATH: REASON" form the header already documents for the replace function. I update the header comment on CreateSecurityFileIfAbsent to state the new text. The exclusive-create logic and the permissions call after it stay as they are.

A test should pin down the exact message. A convenient case is placing a regular file where the folder "Initial" should be. Creating security.cod inside it then fails with "Not a directory" even when run as root, whereas a permission-based failure would not. The test should also check that the blocking file keeps its contents and that the start window still becomes visible.